The library-server configuration entry in the main window's tree appears under System, but it does nothing useful. Administrators cannot list configurations, open one by name, or use New, Properties, Copy and Delete on them the way they can for languages and other kinds. The built-in configuration also needs protecting, so that deleting it is refused and it stays in the list.

In kKinds, the SA_TYPE_LIBSERVERCONFIG entry sets the tree string, the privileges, the open string and rank, and the new command SA_ID_NEW_LIBSERVERCONFIG. Unlike the SA_TYPE_LANGUAGE entry below it, it sets no pfnMakeItem or pfnMakeContainer and no bHasEditor. The generic list, properties, copy, delete and open-by-name machinery probably keys off those fields, so this kind cannot build items, fill a list view or open an editor. The fix follows the pattern the language entry already uses: point pfnMakeItem at Item_<CSALibServerConfig>, point pfnMakeContainer at Container_<CSALibServerConfigContainer>, set bHasEditor, and include library/SALibServerConfig.h. That is better than special-casing the kind in the frame or the open dialog.

Those classes need to exist and fit the shared interface. That includes uppercasing and trimming names, and refusing to delete the built-in TALCONFIG with message 8131 and no Qv3Adm_DeleteLibServerConfig call. The listed-kinds test table also needs a "configs" row. A new test should cover New, Properties (prefilled count), Copy (name left empty), the delete confirmation, the TALCONFIG refusal, and open-by-name with " publicde " resolving to PUBLICDE without an update call.